Layout code sizes the page as if the whole paper width were printable. A real printer has margins, so content laid out to the paper's width can land in an area it does not print on. The printing layer should report the width each device actually prints on. The test recorder should also be able to act as a narrower printer, so that tests can check layouts against such a device.

Today the recorder back end only records operations. It has no notion of a printable area, so any width question ends at the paper width from the page setup. The page back end interface is getting a virtual printableWidthMm that defaults to the paper width. The system printer backend overrides it with its page layout's paint rectangle, the image backend with the image's own width, and the log backend forwards to the backend it wraps. Printer and Surface then answer printableWidth from the job. For tests, the recorder has to be able to stand for a printer with a narrower area. Otherwise nothing exercises the non-default path without real hardware.

I'm adding an optional width in millimetres to RecorderBackend's constructor. It is stored in a member and returned by an override that falls back to the base class when the value is empty. recorderFactory takes the same optional and captures it in its lambda. Both default to empty, so existing callers like recordedPage keep paper-width behaviour. An optional is better than a plain double here, because a sentinel like zero would be ambiguous. A test should check that a recorder built with a width reports it, and that one built without still reports the paper width.